The grid has no working editor for date and time cells. A column set to edDateEdit, edDateEditUpDown or edTimeEdit should open a date/time picker over the cell. The picker should start on the cell's date, parsed with the current short date format. Confirming with Enter should write back exactly what the picker shows, leaving the text unchanged when nothing was altered. Escape should leave the cell as it was. When the picker's check box is shown and cleared, the cell should become empty. Without this, date columns cannot be edited with a proper control.

Today ShowEditControl and HideEditControl handle the text, spin, edit-button, unit and check-box editors, but not the date kinds. I'll add an idle picker accessor, DatePicker(), backed by FEditDate and built the same way as SpinEdit and EditCheck. ShowDatePicker sets the kind (time for edTimeEdit, date otherwise) and the mode (up-down for edDateEditUpDown, combo otherwise). It loads the cell text into the picker, runs GetEditorProp so OnGetEditorProp can adjust the picker (for example turning its check box on), presents the picker, and drops the calendar when DirectDateDrop is set and the kind is not time. On hide, the picker writes its Text back through SetEditTextEx, or an empty string when Checked() is false, then closes. I'm routing everything through the existing helpers rather than special-casing, so the picker follows the same focus and close path as the other editors.

HideCellEdit is currently inline and only calls HideEditControl. The grid then stays in editor mode, and a later focus arrival could reopen the picker. So it moves out of line and also calls SetEditorMode(false).

The test should fix the date format to dd/mm/yyyy so parsing does not depend on locale, and restore the saved settings at the end. Opening "05/03/2024" must give EncodeDate(2024, 3, 5), not May 3 read the wrong way round. Enter must store the same text and leave Modified false. Escape after SetDate must keep the original text. Turning the check box on through OnGetEditorProp, clearing it, and calling HideCellEdit must leave the cell empty.